Starting the program on a file, as a desktop does when the user opens a book table with it, does nothing today: only a leading /BROWSE switch is read, and the last run's table always opens. The named table should open just as File > Open would open it, including the usual refusal message when the file is not a book table. Start-up should also set up the built-in reports file and offer to convert tables from earlier versions, so a fresh or upgraded install works without extra steps.

Right now `FormCreate` sets the title, loads settings, opens the startup table through `openStartupTable` (the stored last database, or MASTER.DBF in the program directory), and looks at the arguments only through `isBrowseArgument`. A file path passed after the optional switch is ignored. I want a small helper, `openArgumentTable`, that runs right after the startup table is open. It asks `tableArgument` in startup for the path and, when one is given, goes through `db::openDatabase` and `tableOpened`, the same route File > Open takes. That way a foreign table gets the same "not a book table" message and the last run's table stays open. `tableOpened` probably also puts the previous table into the recent files, which is what I want. I clear `applyViewerOptions` in the context because the first show applies the viewer options anyway.

Deciding whether a word is a file belongs in `tableArgument`, not here. "/BROWSE1" and "--new-window" must not be read as files, while "/BOOKS.DBF" is an absolute path. Relative names are resolved against the start directory.

In the same start-up sequence I also call `reports::prepareReportFile` with the program directory, before the settings are loaded. After the recent-files menu is set, I build a `db::ConversionContext` from `myTable_`, the program directory and the message seam, and call `db::offerConversion`. Tests should check that: the command-line table opens over the last one and the browse switch still works; the record count is right; the last table is the first recent entry; a foreign table is refused and the last table stays open; and VLMBOOK.URP exists with its built-in size.